The identification check that guards leaving the first tab, ValidaContForm1, is declared publicly among the form's event overrides, though it belongs to the consistency validation. It should sit with the other validation members, out of the public interface, and still be testable.

Today ValidaContForm1 is declared in the public section of Frm917, right after the Form_Activate, Form_Unload and Form_MouseMove overrides. Those overrides are the form's real interface. The check is an internal validation step: it tells the user what failed and brings the first tab back. Its body probably lives in Frm917Validacion.cpp next to ValidaDeclaracion. Its placement makes it look public and splits the validation members across the class. I will move the declaration, with its comment, under the "consistency validation (Frm917Validacion.cpp)" heading and keep it virtual. Neither the signature nor its behaviour changes.

The new ChequeoTest calls f.ValidaContForm1() directly. That only compiles if the validation fixture can reach the members in that section. I expect it already can, because ValidaDeclaracion sits there and the existing validation tests probably call it, but I still need to check how that access is granted. I also need to search for any outside caller of ValidaContForm1 that would lose access.

The test walks the identification answers one step at a time. Each step that fails checks the message, that it returns false, that SSTab1 goes back to tab 0, the sub-tab on SSTab2, which control gets focus when the step names one, and that the message uses the Critical icon.